The texture paint screen's preview box goes stale. After a load or PASTE FROM BUFFER, it still shows the old texels until the user clicks it again. Simply redrawing it the usual way is not an option, because that purges and adds entries in the project's texture table, which a load has just put in place. The preview should follow every redraw of the texture views and leave the table alone. Also, SNAPSHOT TO PCX has two flaws: its overwrite question should be about the exact PCX file it writes, and a name too long to take the extension should fail visibly.

Today `draw_texture_views` draws the page and the zoom and prints the objects, but never the preview box. `paste_tmap_from_buffer` is worse: it calls only `draw_texture_zoom` and `print_objects`, so even the page stays as it was. The only way to paint the preview is `draw_texture_preview`. That calls `find_or_add_texture`, which first runs `purge_texture_maps` and then may claim a free entry in `texture_info`. That is fine when the user asks for the preview. It is wrong on a redraw that follows a load, because it would quietly rewrite the table the load just installed.

So I want a way to draw the selection without touching the project's table. The drawing body of `draw_texture_preview` does not care where the map index comes from, so I'll move it into a file-local `paint_texture_preview(index)`. The existing `draw_texture_preview` keeps its behaviour: it finds or adds the map, lends the page, then paints.

The refresh path is the new part. It builds a two-entry table on the stack. Entry 0 is free and entry 1 is filled by `selection_as_map`, which the other file factors out of `find_or_add_texture` so it computes offset, `u_max` and `v_max` without purging. It then lends the page, copies `draw_state.textures`, points the copy at the local table with `map_count` 2, draws index 1, and restores the lent view afterwards. If the selection doesn't make a map, it paints index 0, which just clears the box to black.

I considered calling `find_or_add_texture` from the redraw and accepting the purge. I rejected it because a redraw should never change project data. Keeping a cached index would go stale after a load. The borrowed-view approach costs nothing and leaves `texture_info` untouched.

The refresh must stay quiet when it shouldn't run. It returns early unless `texture_paint.preview_shown` is set, the screen is hires, and `anim_editor_active` is false. That way a preview the user never opened doesn't appear on its own, and the animation editor's view isn't painted over. `paint_texture_preview` still sets `preview_shown`, which is harmless here. Once paste goes through `draw_texture_views`, it redraws the page and the preview as well.

For SNAPSHOT TO PCX, `save_request` with an extension list asks when any of those files exists in any letter case, which suits project sections. The snapshot, though, writes exactly the chosen name with its extension replaced by PCX. The new `save_request_as` sets `request_exact_names`, so the question names that file in that letter case. Separately, the result of `change_ext` was ignored. If it fails, the save would go ahead under the unmodified name, possibly overwriting something the user never confirmed. I'll treat a failure as a name too long: set `errno` to ENAMETOOLONG, report it through `show_file_error`, show " PCX Saving Error", free the copy and return. This needs `<cerrno>`.

Tests should pin several things down. After a load with the preview shown, the box is repainted and `texture_info` is byte-identical to what the load produced. `draw_state.textures` is restored after the refresh. With no preview shown, or with the animation editor active, nothing is drawn. Paste redraws the preview. The snapshot's overwrite question fires only for the exact PCX name. A name that can't take the extension gives the error status and writes no file.